The main window still runs the archive viewer itself. Opening an archive, extracting from it, filtering, sorting, ticking rows, the preview pane, sound playback, the viewer's keys and search hits are all member functions and fields of the window class. The other pages already live in their own page objects behind the page host interface. Because the viewer does not, the window class is large and its dispatcher and key handler are full of special cases for one page. The viewer should become a page like the others, with its behaviour unchanged for users.

Today the window class declares openArchive, extractFromViewer, extractPreviewedEntry, exportPreviewedEntry, clearViewerFilter, togglePreviewPane, playPreviewedAudio, previewEntry, onPreviewReady, onAudioState, viewerListKey, revealViewerRow, openSearchHit and stopAudio. It also holds revealEntryOnPaint_ and clientSize_. openArchive resets every viewer field, cancels the preview, stops audio, loads the archive and then shows the viewer page. onCommand has cases for sorting, ticking, rows, extraction, verification and choosing an archive. onKeyDown handles Ctrl+P, Enter in the password field and Escape in the filter field. focusedTextField has a switch for ViewerPassword and ViewerFilter. showPage stops audio when it leaves the viewer. All of this belongs to one page, while extract, compress, settings and tools already go through PageView.

I want the viewer to be a PageView reached through pages_.viewer, just as the extract page is reached through pages_.extract. The PageHost overrides that concern the viewer then become one-line forwards. openArchive goes to pages_.viewer.open(path), openSearchHit to pages_.viewer.openHit(hit), and archiveInViewer to pages_.viewer.handoff(). The window keeps only routing. pageOf sends viewer commands to the page, and focusedTextField shrinks to asking the page for its text field. I could keep the window's helpers and call them from a thin page, but that would leave the state split between the two. Moving the behaviour itself is cleaner. The viewer's files also move into their own folder, so includes change from pages/viewer_rows.h to pages/viewer/viewer_rows.h, and the same for viewer_page.h.

Leaving the viewer used to stop the sound through an explicit check in showPage. Since showPage already calls left() on the leaving page, the viewer's left() has to stop audio and probably cancel the preview. The pending reveal of a search hit was driven by afterPaint reading revealEntryOnPaint_. afterPaint should now let the shown page do whatever waited for its paint, and the viewer keeps its own pending row. clientSize_ was probably needed only for revealing rows, so it can go once the page knows its own layout. Ctrl+P should only toggle the pane on the viewer page. That check needs to move into the page's own key handling, and I have to make sure Ctrl+P still reaches the page when no text field is focused.

There are ordering details to keep. openArchive copies its path first, because the caller may hand in the viewer's own archive, which gets cleared. openSearchHit copies the hit, because the snapshot it comes from may change. Both copies have to survive the move. keepPasswordFor, which reuses the typed password when the same archive opens again, has to stay before the reset. When the loader wants a password, the focus still has to land on ViewerPassword with the cue shown, and the page has to ask the host to focus it. PreviewReady and AudioState messages, and timer 1, still arrive at the window. The window keeps previewController() and audioPlayer() and has to forward those messages to the viewer page, which I still need to wire up.

openPaths calls openArchive for one archive, and that now forwards to the page. The Tasks page, the search page and the extract page reach the viewer only through PageHost, so they should not notice the move. I should also look at command_routes to confirm every viewer command maps to pages_.viewer, including OpenArchive and ViewerChooseArchive, which are no longer handled in the window's switch.

Tests should pin down several things. Opening the same archive twice keeps the typed password. Opening another archive clears ticks, the filter and the sort, and stops the sound. Leaving the viewer stops audio. A search hit selects and previews the matching entry, with both the folder flag and the path matching, and scrolls it into view after the next paint. Ctrl+P toggles the pane only on the viewer. Escape clears the filter and Enter in the password field unlocks the archive. Extracting the ticked entries hands over only the covered paths.